The transport log check cannot judge the takes a JACK timebase master will play: tempo steps and staircases, meter changes, locates and tempo map changes. The host's map can change while its sample count runs on, so the song jumps. Today those cycles merge into one run that is judged against a single step list for the whole log. A plugin that counts a run from its own bar and beat past a meter change also needs that run's steps placed where its count puts them. Each leg and run should be judged on its own positions, and the result should show the offset of the last note-on judged, so that a drift that grows is visible. Existing logs and shift files should be judged exactly as before.

Today TransportLogCheck holds one vector of step samples, a tolerance and a RunShifts map keyed by run start. check() joins rolling cycles into a run whenever the previous run's end equals the next cycle's start. playsOf places the run's steps from the single stepSamples list, and judge maps each play to a pattern step with ((play.step + shift) % 16 + 16) % 16. The shift comes from runShifts when the run's start is listed there. This works for a host with one tempo map. It breaks when a timebase master switches to a new part of a take with its own map while the sample count runs on. The cycles stay contiguous, so they merge into one run, and the single list has the wrong step positions for everything after the switch.

The cycle has to say which part of the take it belongs to. HostCycle gains a leg field, defaulting to 0, and a Run records the leg of its first cycle. A cycle continues a run only if it also has the same leg. A new leg therefore closes the old run and starts a new one at the same sample, where the step under the new position plays at once. Without the leg check, a change of map at an unbroken sample would not count as a jump at all.

For the positions, I would rather not keep adding special cases like shifts. The check can take a function StepSamplesOfRun(leg, start, end) that returns each run's own step list, and playsOf asks it for the run being judged. A jack-take driver can then work each run out from its leg's tempo map, counting from the song's start or from the bar as the plugin does. The old constructor with a vector and RunShifts becomes a delegating constructor that wraps them in a lambda. For an unlisted start it returns the list unchanged, and for a listed one it returns the list shifted. With this, judge no longer needs the modular shift arithmetic: every play's step is an index into the run's own list, so play.step % 16 is the pattern step.

The shift has to translate exactly. In a list shifted ahead by s, index k + s holds the original step k, so (k + s) mod 16 matches the old pattern step. A negative shift drops the first -s samples, capped at the list size so an oversized shift gives an empty list and not a bad iterator. A positive shift needs steps before the list's first. I prepend them backwards at the first step's length, or at 1 when the list has a single sample. Only a run starting before the list's first step would reach those made-up steps. An empty list or a zero shift returns the samples as they are. One visible difference is that the fault text drops the trailing " at step N". describeStep now already names the run's own step.

lastOffset is set on every note-on judged, whether or not it falls within tolerance. It sits next to largestOffset in Result, so a drift that grows shows at the end of a take and is not hidden behind one early spike. The header comment describing runs and shifts must be rewritten to talk about legs, and the stored stepSamples and runShifts members give way to the stored function. The probe gains jack-take commands that will supply per-leg step samples, which I still need to wire and check.

Tests should pin down a few things. A roll that continues at 50000 into leg 1 is judged as two runs, and step 8 plays again at once without being called doubled or stray. Runs with positive and negative shifts give the same verdicts and counts as before. A shift larger than the list does not crash. lastOffset reports the final note-on's offset.